The net-find window can wait forever on the e-shop: if the result page or a product page never finishes loading, or its script never hands back the body, nothing fails and the user is left hanging. Each wait should be bounded, so a stuck page ends in a failure the user sees.

Today frmNetFind tracks body reads with listReads_ and productReads_, so stale answers are dropped. Nothing bounds how long the result page or a product page may take, though. There is productFailed for the product side but no matching failure path for the result list. I want two limits per page. The page download limit, DownloadTimeLimit(Transfer::Page), covers the load. Then WebBrowser::ScriptTimeout() covers handing over the body. One single-shot QTimer per wait is enough: start it at navigation, restart it with the script limit on the first DocumentComplete, and stop it once the body is read. Timeout then goes to resultFailed or productFailed.

The awkward case is a page that reloads itself or moves on. It must not earn fresh time on each load. A loaded flag lets only the first completion switch to the script limit. In wbrFind_BeforeNavigate2 I also start no new wait while the timer is still active. A test should pin down that an endlessly reloading page still fails within the two limits combined.